The command-line tool reports each AOI's area and a per-file total coverage that is a plain sum of the AOI areas. That sum counts overlapping regions twice and includes regions that spill outside the image. Users want an opt-in way from the command line to also get overlap-aware coverage and geometry notes in the CSV/TSV, summary and JSON outputs. The workbook and the saved settings already offer this as "coverage_checks".

Today build_app has options for decimal places, sheet name length and jobs, but nothing for coverage checks. The help footer lists the fixed CSV/TSV columns (file, path, aoi_index, aoi_name, area_px, area_percent) and the summary columns (file, path, total_coverage_percent). The settings already hold a "coverage_checks" key that defaults to false. The analysis can now take AnalysisOptions and fill FileResult::coverage, and output_columns takes a bool. So the CLI needs a way to turn the setting on. I'm adding a plain flag bound to CliOptions::coverage_checks. It has no value form, because the setting is off by default and the field's comment says the flag only turns it on. A config file can still enable it by other means.

The help footer has to name the extra columns honestly: region_area_px and geometry for each AOI, and union_coverage_percent, overlap_percent and outside_image_percent for each file. Where the options get merged into settings, and how coverage_checks reaches output_columns, still needs checking. Tests should cover several things. Without the flag, the column sets must stay unchanged. With it, the extra headers must appear. When the geometry fails, CSV must write empty fields and JSON must write null.